When a tape has print-through just ahead of a file whose own header was lost, import is too trusting of the header's faint copy. Because the blocks right next to that copy are also weak or damaged, the copy does not stand out, and it can be taken as a genuine file header. It should instead be reported as uncertain, with the usual "much weaker than the blocks on either side" explanation. Otherwise a phantom header is treated as real, and the user is misled about what is on the tape.

The existing echo check, as pinned down by AWeakerCopyOfABlockNearbyIsAnEcho, flags a block when it is much weaker than the blocks beside it. That works when the echo sits between clean, full-strength blocks. Here the header's copy, recorded at 0.3 of the level, sits between two other echoes that fail their checksum. The real header that should follow is itself lost. So the copy's nearest neighbours are as faint as it is, or have no usable strength at all. Compared with them it looks normal, and it probably gets counted as a good header for a file named OTHER.

The fix is to skip neighbours that are not trustworthy when judging strength. The comparison should reach out to the nearest clean blocks on each side: here, the END block of the first file and the data block of the second. Strictly adjacent blocks are the wrong baseline when they are lost, damaged or themselves echoes. I'd rather not just widen a fixed window. A fixed window either still catches the weak blocks, or reaches into unrelated files on long tapes. I need to check how the classifier currently picks its reference blocks, and whether the stricter baseline could newly flag genuine quiet recordings. The clean blocks on both sides must still exist. At the start or end of a tape, with only one side available, the behaviour should probably stay as it is.

The test builds one signal from three recordings. The first file is clean. Then comes an attenuated burst: a data block with checksum 0, a good-checksum header, and another checksum-0 data block. Last comes a file whose header has checksum 0, followed by good data and END. The test expects exit status 1 and the tally "5 good, 1 uncertain, 1 damaged, 2 lost". It also expects the explanatory message, which proves the echo was caught by the strength test and not by chance.